When the CLI is given a folder in which two files would load into what the database treats as one table, such as x.csv in two subfolders, it should write nothing, exit with status 1, and report that both files load into that table.

Folder arguments are walked breadth-first, and each file found becomes a table named after the file. Two files with the same base name in different subfolders can therefore end up with the same table name. Table names may also be fitted to each database: PostgreSQL keeps 63 bytes, MySQL takes 64 characters, drops trailing spaces and compares names without case or accents. So names that differ on disk can still mean one table to the database. Today that case probably goes unchecked, and the second file's rows would mix into the first file's table or clash with its create statement.

I want to find every target table name before any output is written, and compare them the way the chosen dialect compares names, not as plain strings. On a clash I print an error naming the table and exit 1 with empty stdout, because partial output is worse than none. The test writes shared/a/x.csv and shared/b/x.csv, runs with --dialect sqlite, and checks exit code 1, empty out, and that err contains "both load into table Table1_x". Column names already get fitted per dialect and made distinct, so the table check should probably reuse the same fitting rules.